The raw SQLite baselines in the diary benchmarks no longer do the same work as the data layer. Each raw query asks SQLite to order the day's or month's rows by rowid. The layer instead reads those rows through the Date index with no SQL sort, decodes every row, and puts them in table order itself. Because of this mismatch, the layer-versus-raw numbers measure two different query plans and two different amounts of per-row work. I want each raw baseline to do what the layer does, so the overhead they report is honest.

Right now BM_DayRaw, BM_ReviewDayRaw, BM_MonthMarksRaw and the select inside BM_AddEntryRaw all end their SQL with ORDER BY rowid. The day loops read only the text columns, plus ReviewDay's score, straight from the statement into QStringLists and a sum. They never hold the rowid and never decode the Date column. Meanwhile the layer's day statement reads "FROM \"Diary\" WHERE \"Date\" = ?" through the index. The recordset test checks that this statement reports no full-scan steps and no sort steps. The layer also keeps every row it reads. So the baseline differs from the layer in two ways: SQLite may plan the ordered query differently, and the baseline skips per-row work the layer has to do.

My fix is to change the raw statements so they take the same shape the layer sends and drop the ORDER BY. ReviewDay and the AddEntry select also get LIMIT 2000, which is probably the form the layer's own statement takes for those reads. I still need to confirm that against the layer before I rely on it. For the day benchmarks, the loop will collect a small local Entry per row. DayRaw's Entry holds the rowid, the date decoded with db::textToDate from the column's text and byte length, and the title and text. ReviewDay's Entry also holds the RTF, the score and the collect flag. The loop then runs std::sort by rowid, which is the order the pages need, and only after that builds the QStringLists and the score sum. That sort is why the file needs <algorithm>.

I could keep ORDER BY rowid in SQL and just add the decoding. But that would leave the baseline on a different plan from the layer. I could also drop the ordering completely, but then the baseline would be cheaper than what the pages actually need. Sorting in memory after an index read is the cost the layer pays, so the baseline should pay it too.

There are a few edge cases. For an equality match on Date, index entries with equal keys are normally already in rowid order, so the sort should be close to free. It is still there because correctness must not depend on that. For MonthMarksRaw the query is a range, and index order is by date before rowid. Its loop body probably only collects dates for the visible days, but I need to check that it does not assume rowid order once the ORDER BY is gone. The LIMIT in ReviewDay and AddEntry would cut off any day that has more rows than the limit. The generated accounts probably hold far fewer per day, but that is worth a quick look. AddEntry's select goes through "SELECT rowid, *", and I am only changing its SQL text here.

Other pieces move along with this. The Connection's QDate binding now writes the ten-character date text directly and binds null for an invalid date. Both the layer and bindDate should end up giving the statement the same text. The recordset reset now keeps small row buffers between opens. So the layer side gets cheaper too, which makes an honest baseline matter more.

For tests, the existing check that the filtered Date statement has zero full-scan and zero sort steps pins down the layer's plan. In the benchmarks, I would like a one-time sanity check that a raw day read and a layer day read return the same titles in the same order. That guards against the raw baseline quietly drifting again.